Benchmarks that render with workers can be wrong. When an earlier run computed without workers, it leaves unclaimed wake-ups on the main thread. A later renderer with workers then stops waiting before its workers finish. Every benchmark should start from a clean state, whatever ran before it.

At the moment only BM_PictureScalarPasses drains leftover wake-ups. It does so at its very end, looping blockproc(pid) while proctest::wakeups() is above zero. Computing without workers leaves the main thread one wake-up per picture that nobody takes. That includes what startup(cmd) itself does inside start(). Any path that computes worker-less, but is not that one benchmark, can leave them behind. A later renderer with workers would consume those stale wake-ups and return while its workers are still running, giving bogus timings or partial results.

Rather than chase every worker-less caller, I'll do the drain once in start(), after startup succeeds. Every benchmark passes through start(), so each one begins with no pending wake-ups. The per-benchmark drain then becomes redundant and can go. I should probably check whether any benchmark computes worker-less after calling start() and before a worker-based render in the same run. If so, it still needs its own drain. A test should pin down that wakeups() is zero right after start() returns.